Some statements in the clock strip and the camera clocks dialog are wrapped by hand in ways that don't match the project's usual formatting. Long expressions break at odd places, and short signatures are split even though they would fit on one line. Reformat these spots to the standard layout so the code reads consistently and formatter runs produce no churn. Behavior must not change.

The ClockStrip model's DisplayRole branch builds a three-line label from fileTitle, dateText and filmLabelTime joined by newlines. The current wrapping breaks the concatenation mid-way, with a "\n" starting a continuation line. I rewrap it so each piece sits on its own line, each but the last ending with its joining "+". The ClockStrip constructor has its QWidget* parent pushed onto a second line. The whole signature fits within the column limit, so it goes on one line. The dialog's rowTexts call and the initializer_list loop over sign_, days_, hours_, minutes_ and seconds_ get the same treatment. The argument list stays whole after a break at the "=" or the ":".

This is whitespace only. The tokens and their order stay the same, so the label text, tooltip, decoration and editor enabling all behave exactly as before. I'm not hand-tuning a style of my own. I'm matching what the project's formatter probably produces, so a later automatic pass leaves these lines alone. There are no edge cases and no new tests. The existing build and tests passing unchanged is enough.